The CLI tests' process plumbing only works on POSIX systems. It includes a POSIX-only wait header, quotes arguments in single quotes for a Unix shell, decodes the exit status with wait macros, and changes folder with a plain `cd`. On Windows the test file does not compile, and the command lines would not run under cmd.exe anyway. The tests should build and pass on Windows too. Arguments should reach the tool exactly as written, quotes and backslashes included. The tool should be found even though the tests run from a different folder. Exit codes should come through unchanged.

Today the helper builds a shell line from `NINEFOLD_CLI`. It wraps each word with the single-quote `quoted` and prefixes `cd` into the test folder. It runs the line through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Every piece assumes a POSIX shell. `sys/wait.h` does not exist on Windows. cmd.exe does not treat single quotes as quoting. A bare `cd` cannot switch drives, and the return value of `std::system` there is already the exit code rather than a wait status.

I will keep the POSIX path as it is and split only the platform-specific parts under `_WIN32`: the header, `quoted`, how the tool path is found, `exitStatus`, and the `cd` prefix. `commandLine` itself is platform-neutral, so I will move it out of the POSIX block. It will call a small `toolPath` helper instead of naming `NINEFOLD_CLI` directly. The alternative is to sprinkle `#ifdef`s inside `commandLine`. That would duplicate the assembly logic, so one shared builder over per-platform primitives is cleaner.

For Windows quoting, what matters is how the tool's C runtime splits argv, since cmd.exe mostly passes a double-quoted word through. I wrap each word in double quotes and count runs of backslashes. Before an embedded double quote I emit twice the backslashes plus one. At the end of the word I double any trailing run so it does not escape the closing quote. Backslashes elsewhere stay literal. cmd.exe metacharacters such as `%` or `^` inside quotes may still be interpreted, and I am not handling that. For the tool path, the tests run from another folder, so I take the test binary's own location from `GetModuleFileNameW`. I then join `ninefold-cli.exe` next to it. This assumes the build places both binaries in the same directory, which probably needs checking in the build files. `MAX_PATH` truncation is a limit I accept. The folder switch becomes `cd /d` so it works across drives.

Tests should pin down that arguments containing spaces, embedded double quotes, and trailing or interior backslashes arrive intact. They should also check that nonzero exit codes propagate and that runs work when the test folder is on a different drive.